When the plot is rebuilt, for example after the file selection changes, the chart always jumps back to its automatic axis ranges. Any area the user zoomed into or dragged to is lost. With "Save Zoom Settings between Plots" on, that view should carry over to the new plot.

The abstract Chart interface in this header only offers resetZoom(); nothing lets a caller read the range the user has zoomed or dragged to, or put it back after a rebuild. The plot view destroys and recreates the chart on each file-list or plot update with at least two points, so the user's view is always lost. I want two virtual methods on the base. One reports the current X and Y ranges as a QRectF, with left() to right() along X and top() to bottom() along Y, and returns false while the axes still show the automatic range. The other applies stored ranges after a reinitialise.

I give both methods do-nothing defaults rather than making them pure. That way other Chart implementations keep compiling. Those without zoom then simply report "no zoom", and the view falls back to automatic ranges. The QCustomPlot chart has to remember its automatic range so it can tell a real zoom apart from the automatic view. It probably should skip invalid ranges when applying one. The recording test chart stores the range and clears it on create, reinitialise and resetZoom. Tests should pin down three things: the range survives a rebuild when the setting is on, it is dropped when the setting is off, and an unzoomed chart reports false.